In the "turbo" and "turbo-think" modes, the chat request carries a `reasoning_effort` value. Some OpenAI-compatible servers check that value against their own list and refuse the whole request with a 400 or 422. With such a server these modes never work. The agent should still get an answer from those servers in both modes and keep asking for the wanted thinking behaviour. Servers that accept the field should behave as they do today.

Today `HttpAgent::exchange` builds one POST to the chat path. Its body comes from `chat_request_body`, which for "turbo" and "turbo-think" sets both `chat_template_kwargs.enable_thinking` and `reasoning_effort` ("medium" or "none"). It sends once through `send_watched`, feeding the stream into `ChatStream`. A server that rejects the effort value answers with an error, and the turn fails every time. I could simply drop `reasoning_effort`, but servers that honour it only through that field would lose the mode. So I keep sending it and fall back only when a server objects. The fallback is a single resend, and only when all of these hold: the status is 400 or 422, the error body mentions "reasoning_effort", and `watch.fired()` is still `no`, so I never resend after a cancel or timeout. The resend leaves the field out and relies on `chat_template_kwargs` alone.

I remember the refusal in a member, `send_reasoning_effort_`, so later turns skip the failed first try. `chat_request_body` gains a `send_effort` parameter that defaults to true, which leaves its other callers unchanged. Its header comment needs updating too. Building the request inside a lambda lets both attempts share the same stream and watch. I should probably check that the refused first attempt writes nothing into `ChatStream`. Tests should pin down four things: the body has no `reasoning_effort` when `send_effort` is false; a 400 whose body names the field leads to exactly one retry without it, and later turns omit it; an unrelated 400 is not retried; a fired watch stops the retry.